The phone file server currently answers requests on the window's thread and has to move onto threads of its own. Once it does, the request log lines arrive a little after the replies, so the HTTP test in TestPhoneServers must keep passing without becoming flaky.

The test serviceAnswersOverHttp sends a few GET requests, checks each status and body, and then compares the collected log lines right away. That works today because the service answers on the thread it lives on. The log signal is emitted there, before the file is looked up, so by the time a reply is read the line is already in the list. The service is moving to its own threads and will hand the log lines to the window in batches, at once after a quiet spell or every LogHandOverInterval milliseconds while requests keep coming. An immediate comparison would then race that hand-over.

I will switch the final comparison to QTRY_COMPARE. It keeps the event loop turning until the queued lines arrive and keeps the same expected content and order. That includes the duplicate B_0_1_1 line and the "OK." line for nada.png, even though that request gets a 404. A fixed sleep would be slower and still fragile. A short comment will say why the wait is needed. The window test that checks Memo1 needs the same treatment.